The chart's axes stop looking tidy once the operator zooms or pans. The time axis spreads its ticks evenly between whatever bounds the view has, so a window dragged to an odd position gets odd times on its labels. Zoomed below a second, the labels repeat. On a narrow chart they crowd together or get cut off. Panning the value axis by an uneven share, or typing a range such as −37…0, leaves the value ticks on uneven numbers too. I want round, distinct labels that fit the plot's width in every view. The time axis should also show exactly the window, not a range widened out to round bounds.

Today the time axis is a QDateTimeAxis. ChartFeeder::timeRange widens the points out to bounds on whole steps of local time: whole seconds at the least, at most a few ticks. apply() sets tickCount, format and the range on the axis. That only gives round labels because the range itself is widened. A zoomed or panned window has to be exactly what the operator asked for, so its bounds are arbitrary. A date-time axis can only divide min..max evenly, so the labels come out at arbitrary times. The old test hid this by zooming to whole seconds and panning by exactly a half. Below a second, whole-second steps cannot tell labels apart. The tick count also ignores how wide the plot is, so on a narrow chart the labels collide.

The date-time axis cannot put ticks anywhere but on even divisions of its range. So I am moving to a QCategoryAxis and making the labels myself: each category ends at a round time inside the range and is labelled with that time. Widening the range, the approach the code uses now, cannot work for zoom and pan. Ticks become independent of the bounds, so the axis can span the points exactly, or exactly the window. I am moving the tick arithmetic out of ChartFeeder into a separate AxisTicks unit. It holds valueRange, exactRange and a new timeTicks, which takes the range, the plot width and a text-width function, and returns tick positions and their labels. Steps go from sub-second up to days, on whole steps of the local clock. Labels need milliseconds below a second ("HH:mm:ss.zzz") and the date once a span crosses days or a year boundary ("dd.MM.yyyy HH:mm"). The step is chosen so every label fits its share of the plot and keeps a gap from its neighbours.

The value axis has the same issue in a milder form. A rectangle zoom rounds out to ticks, but panning by 0.37 of the span moves both bounds off round values. A typed range like −37…0 currently falls back to even steps. Here I will use QValueAxis's dynamic ticks: an anchor on a round multiple plus an interval of 1, 2, 2.5 or 5 times a power of ten. The ticks then stay round while the bounds do not. exactRange should return a first tick and a step, and mark whether the range is bounded by ticks. For 1.17…1.7 that means ticks from 1.2 by 0.1, six of them, with the maximum left at 1.7.

Because the time labels now depend on width, setPixelColumns has to schedule a refresh on every change. It can no longer do so only when thinning is affected. When the width is 0, I take 600 px for the labels. The usable()/moves() helpers and toAxisValue go away with the old AxisPlan path, and the header drops the old range structs. Edge cases to cover: an empty series; a model cleared after a range from two readings one second apart, which must still give round, millisecond-labelled ticks; spans over a day, where the step check caps at a day; and a recording over New Year.

In the feeder test, a roundTicks helper pins down several things. Every category label must equal its end time in the expected format. Each time must sit on a whole step of the clock, strictly inside the axis, and the first category must start at the axis minimum. The value ticks must be round multiples with distinct labels. After 100 readings the axis must span exactly t0+317…t0+99317. Narrowing the plot to 300 px should drop to three labels. A fractional zoom and pan should give the exact shifted window. A 300 ms zoom should use millisecond labels. The value pan by 0.37 should give −44.504…−43.704.

A separate test should sweep plots of 300 to 400 px and spans from 0.1 s to 60 days. It measures with the category axis's font and checks that each label is centred inside the plot, no wider than its share, and apart from its neighbour. The window test should confirm that labels land on whole seconds after a mouse zoom.